When the transponder confirmation step retunes to the weighted centre and the tuner has no lock there, it still goes on to record a transponder. That transponder comes from meaningless readings, such as a symbol rate of 0. Without a lock it should log that nothing was recorded and still resume the sweep in the same place.

Today ConfirmTransponder computes WeightedCentre() inline, tunes there, sleeps for p_.dwellMs, and logs a MeasurementLine of Measure(t_). It then carries on to TunerRefreshStatus and fills a FoundTransponder whatever the measured quality is. If the dwell is too short for the card, or the carrier has faded, quality is 0 and the status describes no transponder, so a wrong entry gets recorded. I want to keep the measurement in a local so I can test its quality. If it is 0, I log a line naming the centre frequency and the dwell, then return the same resume value the normal path uses. Skipping the measurement log would lose useful diagnostics, and so would failing the whole sweep, so I do neither. The centre goes into a local so the message can reuse it.

The test should script a lock that holds for both walks and then drops at the centre reading. It should check three things: host.found stays empty, the return value is still the usual resume point above, and the last log line is exactly "No lock at 11000 after 200 ms: nothing recorded".